The golden-file tests find their cases by listing the directory named by NUMBERWELL_GOLDEN_DIR directly. When the tests run from a place where that path does not resolve, discovery breaks. Golden discovery should locate its data the same way the other test-support data lookups do.

goldenCases() builds a std::filesystem::directory_iterator straight from NUMBERWELL_GOLDEN_DIR. It keeps every entry whose filename ends with ".in.txt". The macro is probably a path fixed at build time. If it does not resolve from where the test binary runs, the iterator throws a filesystem_error. That happens while the cases are being built, so every golden test is lost, not only one.

I will pass the directory through testData() from tests/support/TestData.h before iterating. That way golden lookup shares one rule for finding test data with the other support code. Changing the macro's definition in the build would only move the path, not make it resolve. I still need to check how testData() treats a path that is already absolute, so the usual setup keeps working. The later reads use entry.path(), so they follow whatever directory the iterator was given. A test should confirm that goldenCases() returns a non-empty list.